The GNU hash rebuild planner keeps its own list of the tables that move when the dynamic symbols are reordered: the symbols, DT_VERSYM, the extended section indices and the relocations. The same list also appears inside DynamicSymbols::tables. The two copies have already drifted: the planner names the version table "the symbol versions", while tables() says "the symbol versions (DT_VERSYM)". A future symbol-indexed table could easily be added to one copy and missed in the other. I want a single list that both places use, so refusal messages name each table the same way.

Right now DynamicSymbols::tables builds its whole list inline. That list holds the ELF header, the program and section header tables, the dynamic table, the symbols, the string table, both hash tables, then versym and shndx when present, and every relocation table. plan_gnu_hash_rebuild then writes out the symbols, versym, shndx and relocations again by hand as its "written" set, adds the GNU hash table, and checks each entry with check_stands_apart against tables(). The planner's rule is that these are exactly the tables a reorder rewrites. Nothing ties that rule to the struct, and the version table label differs between the two copies.

I'll give DynamicSymbols a const member that returns the symbol-indexed tables as NamedRanges, with a header comment saying they are what moves on a reorder. tables() appends that list after its fixed entries, and the planner starts from it and adds the GNU hash table. I'm keeping this a separate member rather than having the planner filter tables() by name, because matching on strings is fragile, and the hash and string tables don't move with the symbols anyway. One side effect: in tables(), the symbols entry now comes after the SysV hash table instead of before the string table. If check_stands_apart reports the first overlap it finds, some refusal messages could name a different table. I should check that and update any tests that assert on exact message text.

Tests should cover three things. A versym overlap in the rebuild planner is now reported as "the symbol versions (DT_VERSYM)". The set of ranges checked is unchanged with and without versym, shndx and relocations. Counts that are large enough for the size arithmetic to need 64 bits still produce the right byte ranges.